When a conversion produces a very large export, the window stalls at the end while the report panel fills its details list with thousands of lines, even though most users never open the details. Finishing a big conversion should stay responsive, and the details should appear only when the user asks for them.

Right now ReportPanel::ShowReport sets the summary, then clears details_ and rebuilds the whole list from DetailLines(report), adding an item with a warning icon for each line. It does this every time, even when the collapsed toggle_ hides the list. For a large export that means thousands of QListWidget items are created for nothing. ShowReport is also called again whenever a tree item changes after conversion, so the cost repeats.

I'll store the report in a member and mark the details as not yet filled. Then I'll build the list in a private helper that runs only if toggle_ is already checked, or when the toggled handler fires with shown true. A filled flag stops the list from being rebuilt twice for the same report, and any new ShowReport resets it.

I considered filling the list in chunks on a timer, like the preview filler does. That still pays the full cost up front and adds more state, so deferring until the user asks is simpler. Copying the report into the panel is cheap next to building the items. The edge case is a panel already expanded when a new report arrives: it must refill at once, not on the next toggle.

The existing test reads details() right after converting. It now has to click detailsButton() first. A test should check that clicking it lists the expected lines, and that a second report shown while the panel is expanded replaces them.